Grid cells can only be aligned horizontally today. Text in a cell always sits at the vertical centre, so callers cannot put it at the top or bottom of a tall row. Per-cell vertical alignment (top, centre, bottom) is wanted, with centre staying the default.

Right now CellStyle carries colours, a General/Left/Centre/Right Align, bold and strike. Nothing in it says where text sits vertically, so rendering probably always centres it. I plan a separate VAlign enum with Centre, Top and Bottom, stored as a new field on CellStyle that defaults to Centre. That way existing cells and any default-constructed style stay unchanged. Extending Align is a poor fit, because horizontal and vertical placement are independent, and one enum cannot hold both at once. The defaulted operator== picks up the new field on its own, so styles that differ only in vertical placement compare unequal.

The setter, setVAlignment, copies the pattern of setAlignment: read style(row, col), change one field, then write it back through setStyle. It therefore gets the same bounds checks and notifications. The painting code still needs a look so it actually reads the new field. Tests should check that the default is Centre, that Top and Bottom round-trip through style(), and that the horizontal alignment is left unchanged when the vertical one is set.